Several test fixtures each override the MOISTREL_SERIAL_PORTS environment variable by hand: they remember the old value, set a colon-joined list of simulated ports, and restore or unset it on teardown. The same save/set/restore code is copied between fixtures and is easy to get wrong. Tests should instead set their serial ports through one shared helper that always puts the environment back as it found it.

In the startup fixture, SetUp reads MOISTREL_SERIAL_PORTS with getenv and keeps it in an optional string called fSavedPorts. It then setenvs pumpPort, mfcAPort and mfcBPort joined with colons. TearDown resets the program and then either restores the saved value or unsets the variable. The setup-validation fixture repeats the same steps, just at a different point, after the sim paths are known. I want one RAII type, TestSupport::TScopedSerialPorts, in support/ScopedSerialPorts.h. It takes a vector of port paths, does the joining and the setenv in its constructor, and puts the old value back or unsets it in its destructor. The two fixtures should share that one path, and nobody should have to remember the colon separator.

Each fixture holds the guard as an optional. It emplaces the guard where it used to call setenv and resets it in TearDown right after program.reset(), so the program is torn down while the override is still in place, the same order as today. Both cases need a test: a variable that was never set must be unset again afterwards, and one that was set must come back exactly.